A stream's cork flag is a plain bool. The owner thread sets and clears it, while other threads calling Write read it concurrently, and that is a data race. Other threads should be able to write to a corked stream and have their data simply queue behind the cork, without undefined behaviour. The header comment should say so.

Today Cork and Uncork write the plain bool corked_, and Write reads it after queuing into writeBuf_ to decide whether to hold the data below kCorkLimit. The header says "Owner thread only", but writes from other threads are legitimate and probably happen. They then read corked_ while the owner flips it. Uncork also does a non-atomic check-then-clear before taking SyncWriteLock. I'll make corked_ a std::atomic<bool> with relaxed ordering, the same way synced_ and deadline_ are already atomics. Uncork uses exchange(false) so only one caller proceeds to flush. Write goes through IsCorked(). Relaxed ordering is enough because writeBuf_ itself is guarded by the write lock. The flag only decides whether to send now or leave data queued.

Taking the lock just to read the flag would be heavier and isn't needed. One edge case: a writer that sees the stale corked value leaves bytes queued. Uncork then sends them under the lock, unless a write is pending or the stream is connecting. A test should write from a second thread during cork and check that everything arrives after Uncork.